Getting a Player into its ready-to-start state currently works only through run(), which also creates the render device and opens a window. Code that drives the player without run() can set autoStart through a setter, but it cannot mark the clock as pending. The result is that start() does not behave as it does after run(). We want a single way to put the player into that pre-window state outside of run(), so that the same start logic can be used and tested without a window.

Today run() stores autoStart_ by casting the int to uint8_t, creates the device, sets clockPending_ to 1, and then creates the window. The only public way to get at this state is setAutoStart(bool). It sets autoStart_ but never touches clockPending_, so a caller that skips run() gets a half-prepared player. I'll pull those two assignments out into a public prepareStart(int autoStart) that run() calls, and remove setAutoStart so nobody can set one without the other. Adding a setter for clockPending_ as well would just spread the same invariant across two calls.

The new code normalises autoStart to 0 or 1 with autoStart ? 1 : 0. The old cast would have kept values such as 2 unchanged and truncated values above 255, which could turn a nonzero value into zero. Any callers of setAutoStart probably need to move to prepareStart, and that still needs a look. A test should check that after prepareStart with a nonzero value other than 1, autoStart_ is 1 and clockPending_ is 1, and that prepareStart(0) leaves the clock pending with auto-start off.